When we program or configure a batch of decoders, nothing records afterwards which unit got what. The frame log is a per-run debugging dump that is truncated on every open. It does not tell us a device's serial number, its firmware, the region it was given or the settings that changed. We want a --record LOG option on the link commands. It should append one JSON line per decoder to a regular file that several runs can share. The line should carry identity, firmware, region hashes, settings changed and the result. A person running the command should also see the settings changed under each port's result line.

Today the header opens only one kind of output file, the frame log. The code that does the open has to fit that case: it refuses a directory, a named pipe or a device without blocking, and it always passes O_TRUNC. A shared record needs the same regular-file-only guard but O_APPEND instead. So the plan is to lift that logic into OpenRegularFileToWrite. It takes the extra open() flags, and FrameLog::open becomes a thin caller passing O_TRUNC. The record's opener can then pass O_APPEND. I do not want a second copy of the stat/open/fstat dance. That dance covers a pipe appearing between the checks, because it opens with O_NONBLOCK and re-checks with fstat.

A record line needs the same facts that the session already renders. LinkSession::line is private, and the JSON for each port is built inside the session. The record is a separate object that has to describe a finished job. So I am moving those out as the free functions PortJson and ResultLines, both taking a PortJob. ResultLines now also prints PortOutcome::more, a new list of lines shown under the result line. The settings command fills it with the changes it applied. Those lines pass through VisibleText too, because decoder-sent text such as a firmware version may hold control bytes. The diff command's "before → after" formatting, with the byte codes shown when both sides render the same, is probably better shared through ChangeText so the two outputs match.

The record needs more than the final outcome: it also wants the region hashes before and after, and the firmware version. Those come from particular exchanges within a job. So PortJob gets an exchangeFinished signal, emitted with the exchange and its result before the job continues. It is emitted after deleteLater, which is fine because the object stays alive until the event loop runs again. LinkSession::Options gains a DecoderRecord pointer. The session writes a line when each job is done. It gets a recordFailed path and recordFailureShown_, mirroring logFailed, so that a failed write is reported only once. Per the option text, a failed write ends the command with status 2. ReadPorts may also need to accept no port for commands that only read a file.

Tests should pin down several things. Two runs append to the same record and it is never truncated. Both the record and the log refuse a FIFO or a directory without hanging. A failed record write gives status 2 and only one message. ResultLines escapes control bytes in both the result line and the lines under it. PortJson keeps its port, device, status, ok, message, title and details fields.